In the account picker, a local group that has the same name as a user (as with per-user private groups) can be listed with the wrong identifier, probably the user's. It can also be dropped when its name does not resolve. Each group should show its own group identifier, and the user rows should list only names that really are users.

Right now EnumerateLocalGroups walks getgrent under the user-database lock. It skips entries with no name or with a gid outside the inclusive range, keeps only the first entry for each name, and returns bare names. The picker then turns each name back into an identifier through LookupAccountName. A lookup by name cannot tell a user from a group of the same name, so the result can point at the wrong account. Doing a second lookup per group inside the picker would leave the same ambiguity. The better moment is during enumeration, while the group entry and its gr_gid are still at hand, so I will build the identifier there with GroupSidString(entry->gr_gid) and return name and sid together as a LocalGroup.

Deduplication still goes by name, and the first gid seen wins. The header needs the LocalGroup type and the new return type. AddEntry in the picker should take the sid directly. The user loop should keep a name only when LookupAccountName resolves it with SidNameUse::User. A test should pin that a group named like a user gets the group-derived sid, and that a repeated group name appears once.